The measurement tool that times opening an archive, sorting each column twice, selecting everything and reading every cell reports only elapsed wall-clock seconds per step. On a loaded machine those figures are dominated by whatever else is running, so they cannot show whether a change to sorting or cell formatting actually made a step cheaper. Each step's line should also report the processor time the process spent on it, next to the wall time the user waited. The rest of each line, such as row and character counts, should stay as it is.

Today Measure takes a steady_clock time point before each step and prints Seconds(start) with "%.3f" after it. This is done for open_and_build, for each column and click of the sort loop, for select_all_and_statistics, and for every_cell_once. That captures wall time only. I am about to compare timings of the new text sort, which builds one folded buffer with eight-byte big-endian heads, and of the to_chars-based TwoDecimal. For that comparison wall time alone is too noisy, because scheduler pressure from other processes inflates it and the work itself has not changed.

I want each step to record both clocks at its start and print them together. A small class that stores the steady_clock point and the process CPU seconds fits this well. Its Text() returns "X s (cpu Y s)", so every printf keeps a single %s in the spot where the number used to go. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. std::clock is the obvious alternative, but its resolution and wrap behaviour vary, while the POSIX clock gives nanoseconds as tv_sec plus tv_nsec/1e9. The tool already calls getrusage, so it is POSIX-only anyway. Process CPU time sums all threads, which is the figure I want if any step is ever parallelised. In that case it may exceed the wall time, and that is fine.

To restart the measurement between steps I hold the object in a std::optional and call emplace(). The first one is built with std::in_place, which keeps the existing reassign-the-start pattern without declaring a new variable per step. The snprintf buffer is 64 chars. Two three-decimal doubles plus the fixed text fit easily for any plausible duration. Each step still reads its clocks after the work it measures and before the printf, exactly where Seconds was called before, so output formatting stays outside each interval. The peak RSS line is unchanged.

This is a benchmarking tool with no test of its own. What I check is that the output still parses as before: the step name comes first, then the wall seconds followed by " s", then the cpu figure in parentheses, and the trailing rows= and chars= fields last. Any script that reads these lines probably needs a look, because the number is no longer followed directly by a space and the next field.